The printout tests have become hard to read and slow to change. Comments run three or four lines to restate what the assertions already say. Some data rows repeat a neighbouring case with identical expectations: A4 gives the same results as Letter once the 7.5-inch limit applies. Several loops and comparisons are spelled out longhand. The printing test file also still carries a helper that nothing uses. I want these tests shorter and easier to scan, covering the same behaviour: page breaks, paper fitting, label placement and custody page tops. Then the next person can see quickly what each test checks.

Most tests here open with a paragraph of prose that walks through numbers the assertions already hold, such as the rows per page in listPages or the wrap widths in longText. I want one or two lines per test that name the behaviour and leave the figures to the code. A few inline comments only restate the next line, like the one before ListPageEstimate's table or the one explaining the answers list in pdfInsteadOfPrinter. I can drop those outright.

The two paper-fitting data tests run Letter (8.0), A4 (7.77) and A4 with wide margins (6.77). In entryFitsThePaper the right limit is qMin(7.5, paper), so Letter and A4 both come out at 7.5 and exercise the same path. In listFitsThePaper the A4 row expects exactly the same cut cell and caption as the Letter row. The A4 rows add no coverage there, so I remove them and keep Letter plus the narrow case, which is the one that actually moves the cut. longText keeps its 7.77 case, because there the paper edge decides where a word is cut.

Some bodies can be tightened without changing what they assert. In custodyPagesNameTheItem the two branches append the same entry. They differ only in whether lastPage moves, so I fold them into one condition and update lastPage for every job-1 item. That is equivalent, because the second branch only fires when the page has not changed. In labelPositions I build the expected "control number, page, in" strings in the same loop that computes the boxes, instead of writing out three literals. I also use boxes.value(i) so a stray index cannot read past the list. The rect check becomes a search for the first box that holds the rect on its page, counting a miss when none does. The location setup in the shelf test turns into a short loop over a literal list.

In listFitsThePaper I call shown() once and keep the result. I compare the header line at index 1 and the first data row as four entries from index 8: the date, the two cut cells and the description. This drops the column titles and rules from this test. They are about page layout, not fitting, and listPages probably pins them already, but I should confirm that before relying on it. The point here is the ellipsis on the cells and the caption, and that stays.

In the printing test file the comments shrink the same way, and pdfWords goes. I need to grep that no test still calls it. If one does, that test has to be reworked first or the helper kept. The poppler helper stays, since realPrintQueue and others probably still use it. In unscannableLabels the comment should claim only what its data rows actually cover, so I need to check those rows before settling the wording.

To verify, every test must keep passing with the same rows except the two A4 ones. The rewritten custody loop must still yield three page tops each led by the control and case numbers, with "(page 3)" last. labelPositions must still report every label "in" on its expected page, with zero rects outside. A deliberately wrong box in labelPositions should still make the comparison fail, which shows the rewrite did not weaken the check.